Several analysis test files each carry their own copy of the same rig. Each copy builds a model with host, kernel, main form, drawing services and analysis, opens an example from the data folder and shows one end. The copies have already drifted: some set the suspension sub-type from the end's specs and some do not. I want one shared rig that every one of these tests uses. The kept-versus-afresh equivalence test should also cover parsed point cells, including a point cell that changes between runs, and its description should say so.

Today the equivalence test defines its own Rig. It owns a Model, a NullHost, file links, a Kernel, FrmMain, CalcMenuLink, NullDrawingServices and an Analysis. Its constructor sets ProgramFolder and TargetPath, calls OpenTestFile in library mode and expects FileOpenFailed to be zero. It then sets CurrentEnd, runs the caller's edit, and reads SuspensionType from spec 16 of that end. It never sets SuspensionSubType. The sibling test files repeat almost the same block. Those that show an end also read spec 18 into SuspensionSubType, so this rig shows an end differently from how the end buttons do.

I'll move that common block into a shared base with an Open(name) for loading an example, a ShowEnd(end) that sets the current end, type and sub-type from the end's specs, and an EndSpec(end, k) accessor. Each test's rig then derives from it. Here Rig keeps its own steps, summary, SetRow and a one-argument EndSpec that forwards with the current end. I considered a free helper function, but the rigs need the members themselves, and the Analysis member refers to the model, kernel, host and forms by reference. A base struct that owns them all keeps that construction order in one place. The order in the constructor matters: Open, set CurrentEnd, run the edit, then ShowEnd. That way an edit to the type or variant spec is what gets shown, and EndSpec inside the edit still finds the right end.

The header comment now says that parsed point cells are kept too, and that a point cell can change between runs. SetRow already writes PointSpecText for columns 0 to 5, so a test can change a point cell mid-run and check that the kept analysis still matches the one that starts afresh bit for bit. In SideSetup, the measure lambda moves up so that both the kept and the fresh branches share one definition. That is probably in support of the same kept-state work.

The other rigs need the same treatment. The library rig and the sweep rig collapse to Open plus ShowEnd. The example rig keeps only Interactive, and the interactive rig keeps Type. Those rigs used ScriptedHost where this one used NullHost, and the open check was ASSERT in one place and EXPECT elsewhere. I still need to check that the shared base's choice of host and check suits every test. The tests should pin down that the two copies agree after every run, including after a point-cell edit between runs.